Exported map figures show a track's features only as coloured bars, with no names and no sign of strand. Where a band shows only a few feature rows, the figure should name each feature beside its bar and mark its strand. This lets a reader identify features without the viewer.

Today MapSubject carries the span, the scale and rowHeight, but nothing about individual features. The words code keeps CentredBaseline private in its anonymous namespace, so it can only centre the row captions. To name features I need a per-feature record on the subject. Each record holds the feature's band (chromosome), its display row, its start and end nucleotides, its name, and its strand as '+', '-' or 0. The subject gets a vector of these, filled only where rows are few enough to label. I also need to export CentredBaseline, so that the labels sit on the same baseline as the captions.

FeatureLabel is declared after MapSubject, so the member has to use an elaborated struct name or have the struct moved ahead of it. The filling probably goes through MapPicture, which needs BandsTouching and RowsOf made public. A band whose rows overflow the limit is skipped, and so are graph tracks. Tests should check that an empty name or a lack of room draws no label, and that strand 0 gets no chevrons.